Loading a data packet whose column list names the same column twice succeeds today, but such a table cannot be saved faithfully. In the XML form each row names its values by column, so two columns sharing a name cannot be told apart when the file is read back. A table that loads and then does not round-trip is worse than one that is refused up front. Such a packet should be rejected at load time as not a valid packet. Loading rows should also stop making a separate copy of every text value as it is read.

ReadColumns builds one LoadedField per column, taking the name from column.NameView() with no check against earlier names. ReadRows fills a RecordBuffer of FieldValue entries. For each text value it trims the bytes at the first zero byte, may widen the field, and then copies the characters into target.Text with assign. So a duplicate name passes silently, and every text cell of every row is copied once on its way into the store.

For the duplicates, I reject in ReadColumns. An unordered_set of names seen so far, checked by whether insert reports a new entry, makes the second occurrence return dberr::NotAPacket. That is how this reader already treats a row whose value count does not match the columns. Renaming or dropping one of the columns would alter the user's data without telling them, so refusing the packet is the honest choice. The comparison is an exact byte match. Whether names that differ only in case collide elsewhere, for example in the XML writer or the collation code, still needs a look. The other readers are being tightened in the same spirit: parameter names end at a zero byte, and nameless parameters are refused, or skipped when they come as attributes, so every name that loads can be written back.

For the copying, I switch the per-row scratch to a vector of FieldView and assign the trimmed string_view directly. That only holds if the view, which points into the reader's value bytes, is consumed before the next NextRow call. I need to confirm that the code that adds the record to the store copies the text itself, and that FieldView's Text really is a view and not an owning string. The widening step runs before the assignment and still sees the trimmed length, so it stays correct.

Tests should show that a packet with two columns of one name fails with NotAPacket, in both binary and XML form. Distinct names should still load. Text values should come through unchanged and stay cut at a zero byte. Ever longer values in a column without a declared width should still widen the field correctly.